The whole-window text checks each compare what a control needs against the room it has and write their own finding, so the wording varies from one control to the next. A wrapped label that is too narrow is reported only by its height, and a combo box stops at its first entry that is too wide. The findings should share one form, "… needs …, has …", give width and height where both matter, and list every entry that does not fit. Tests that press the menu's keys from each window also need to make a window active the same way the checks do, through Activate.

Today every text checker in this file except CheckChart does the same two steps by hand: it tests whether a needed measure exceeds the room, then pushes a string built from Describe, the measure and the room. CheckLabel, CheckButton, CheckFrame, CheckList, CheckBox, CheckSpinBox, CheckItemView and the menu-bar branch each spell this out. The copies have drifted. The wrapped-label branch fails when either the height from heightForWidth or the width from minimumSizeHint is too large, but its message gives only the height, so a label that is too narrow reads as a height problem. CheckList returns after the first entry that is too wide, so one finding hides the rest.

I'll write a single small template in the anonymous namespace that takes the findings, a description, what is needed and the room. It compares and writes "what needs X, has Y" only when the need does not fit. One template works for both kinds of measure: with a QSize it checks width and height separately and prints through the existing Size helper, and with an int it compares directly and prints "N pixels". A std::is_same_v test chooses the branch, so I need <type_traits>. Overloads would also work, but they would split the message format back into two places.

Most checkers then shrink to one call. The wrapped label passes a QSize built from minimumSizeHint().width() and heightForWidth(width()) against label->size(), so a failure now shows both dimensions. CheckFrame keeps its guard for an empty title and calls the template only when there is a caption. CheckList calls it for each entry, so every entry that is too wide is reported. The spin-box and menu-bar checks become inline calls, and CheckSpinBox goes away. The message wording also becomes uniform: the spin-box and menu-bar findings that used to read "need … pixels" now read "needs". Any test that matches those strings exactly needs a look.

CheckItemView had two helpers, ColumnWidth and ColumnHidden, that cast the view to a table or tree a second time, even though the function already finds the horizontal header. I'll read the hidden state and section size from that header. When there is no header, the view is a list, which has one column as wide as its viewport. So the loop runs once in that case, which matches the old ColumnHidden rule that hid every column after the first. Because the helpers are gone, I can drop the includes that are no longer used (QAbstractScrollArea, QListView, QPushButton, <set>), and nothing in the file still depends on them.

Separately, Activate has to leave the anonymous namespace and be declared in the header. A new program test presses the menu's key shortcuts from each window and needs that window active first. On the offscreen platform, showing a window that was hidden earlier activates nothing, and Activate already handles that by telling the application directly. Tests should reuse it rather than copy it. Its body stays as it is.

Tests should pin down the new behaviour. A too-narrow wrapped label should produce a finding that gives a size, not "pixels of height". A combo box with two over-long entries should produce two findings. Integer checks should end with " pixels" and QSize checks should print through Size. An empty group-box title should produce nothing. A list view should check only its viewport width, and a table should skip hidden sections. A control that fits exactly should produce no finding, because the comparison is ≤.